Today sitemap-to-qhp takes only an HTML Help project (.hhp) or the sitemaps of the current folder. Many people have just a compiled .chm book and no project sources, and they cannot bring it into Qt Assistant without unpacking it by hand first. The tool should also take BOOK.chm directly: every file of the book goes into a folder of its own, converted like a project's, with NAME as the stem of the book. Users should also be able to ask the tool to run qhelpgenerator afterwards, so that NAME.qch is produced in one step.

The command-line front end now takes a single optional PROJECT.hhp positional argument. Its usage text tells the user, as a final step, to run qhelpgenerator on qt-assistant.qhp by hand. The Option enum and LONG_OPTIONS describe the flags, and parse_options fills QhpOptions from them. On the conversion side, a .chm reader is coming, and so is a convert_chm path that writes the book's files into the output folder and then converts them in place. Part of this front end's job is to say that a .chm is accepted and to add the qhelpgenerator step.

For the usage text, the synopsis becomes [PROJECT.hhp | BOOK.chm]. The description needs a sentence saying that with BOOK.chm every file of the book goes into such a folder and is converted the same way. The --output-dir help now covers "a project or book", and the default NAME is the stem of the project's compiled file, or of the book. The closing hint was hard-wired to qt-assistant.qhp, which is wrong for a project folder, so I'm generalising it to NAME.qhp and noting that --qch does this step for you.

For the flag, I'll add a qch value at the end of the Option enum, after output_dir, so the earlier values keep their numbers. It gets a no_argument entry in LONG_OPTIONS, and a case in parse_options sets options.qch = true, the boolean now in QhpOptions. I considered a --qch=FILE argument, but NAME.qch beside the .qhp matches what the hint already tells people to type, and it keeps the flag simple. Running qhelpgenerator is the runner's business, probably through the new qhelpgenerator header. The parser only records the request.

Some edge cases are worth a look. The parser makes no check that --qch comes with an input, so it also applies to the no-argument sitemap run. Whatever launches qhelpgenerator has to handle that case and a missing qhelpgenerator binary, and that code still needs a look. How a .chm positional is told apart from a .hhp also needs checking. The new is_chm helper sniffs bytes, so the dispatch probably reads the file rather than trusting the extension. When the build lacks libmspack (SITEMAP_HAVE_MSPACK undefined), a .chm should probably fail clearly, even though the usage text advertises it.

Tests should pin down that --qch parses and sets the flag, and that it is accepted in any position among the other options. --help should print the updated synopsis and the "Then (or with --qch)" line. Unknown-option exit status 2 should stay the same. End-to-end tests belong with the runner: a small .chm converted into NAME/NAME.qhp, and with --qch a NAME.qch appearing beside it when qhelpgenerator is available.